Callers that cache what they read from a document, such as UI views built from a message list, have no cheap way to tell whether the document, or one object and everything inside it, has changed since they last read it. They must re-read and rebuild every time. They need a change stamp for the whole document and one per object, so that caches are reused while nothing underneath has changed.

Today the document header offers reads like length() and text_view(), but nothing that tells a caller whether anything moved. Every applied op, whether local, received or loaded, goes through Impl::apply, so that is where stamps belong. I'll give the document a process-unique instance taken from an atomic counter, so that revisions from two documents never compare equal, plus a revision count. The count only advances on the first op after someone has looked at it, through a mutable revision_seen flag. Reads, commits and saves therefore never move it, and a burst of ops costs one increment.

For per-object stamps, each Object records its parent and a 32-bit changed value. Touching an object stamps it and walks up toward the root, stopping at the first holder that already carries the current stamp. That is valid because stamping always covers every ancestor. create_object needs the parent passed in and starts the new object at the current revision. changed_at returns 0 for a handle that names no object. Tests should check that reads and saves leave the revision unchanged, that a nested edit changes its ancestors' stamps but not those of unrelated siblings, and that two documents never share a revision.